Some names that look the same as an existing account still get through. Greek "ΤΟΜ" is not caught beside "tom", and Cyrillic "ТОМ", "ТІМ" and "ѕам" are not caught beside "tom", "tim" and "sam", although names are shown in capitals and these read identically. They must count as lookalikes, while "i.müller" and "l.müller" stay apart. When a name matches an account by exact spelling, that account should be the one reported, not another that merely counts as the same. A name that only differs in letter case (directory "ann" beside local "ANN") needs to be said in those words, consistently at every place that refuses it.

Today `lookalikeKey` takes ICU's skeleton of the name with small capitals raised, sets aside the NFKC forms, takes the skeleton again, and folds case last. The trouble is the order. ICU skeletons "tom" as "torn", because it treats "m" as "rn". Greek "ΤΟΜ" skeletons to capital "TOM", and that only becomes "tom" when it is folded at the end. It never passes through the skeleton again, so its key is "tom" while the Latin name's key is "torn", and the two never meet. The fix is to fold and then take the skeleton once more, folding again afterwards. That way whatever folding produces lands on the same key as the plain lowercase name.

The second key, `foldedLook`, has a different gap. It currently case-folds the NFKC form and feeds it through `lookalikeKey`. ICU's skeleton knows a small Cyrillic "м" only as "ʍ", so "ѕам" never reaches "sam". Folding also cannot help "ТІМ" against "tim", because ICU maps a capital I to "l". Names are displayed in capitals, so the honest comparison is the name in capitals. I plan to uppercase with the root locale, run skeleton, NFKC and skeleton, and strip accents, without folding afterwards. Leaving case alone is what keeps "i.müller" apart from "l.müller": in capitals one becomes "I…" with skeleton "l", the other "L", and those differ. I considered simply adding an uppercase step inside `lookalikeKey`, but that would merge the two keys and lose that distinction, so the capitals key stays separate. Stored keys change meaning, so existing rows will need re-keying. The tests insert accounts with keys taken from `nameKeys`, as the doors store them.

`judgeAmong` loops over every other name and collects the Same verdicts. When an account of exactly that spelling is among them, it should win outright, so I return Same with the name itself before the loop. For the refusal wording, the other side of the change (`identityRefusal` and the import's box) needs one phrase. The new function `sameNameText` speaks of letter case when the NFC forms differ, and otherwise says the name is the same account written in another form. In both cases the other name is passed through `shownName`.

Tests should pin several things. Greek "ΤΟΜ" and Cyrillic "ТОМ", "ТІМ" and "ѕам" must be refused beside "tom", "tim" and "sam", and "i.müller" must stay free beside "l.müller". Importing "ann" beside "ANN" must produce exactly "ann differs only in letter case from the account \"ANN\"". Earlier cases such as "аdmin", "İnci" against "Inci", and ガトウ against カトウ must keep their verdicts.